The core's public interface still uses names from the old form designer. Handlers are called `Tagesbogen1Click`, `ButtonEndeClick`, `AzimutSNClick` or `FormResize`. The panel's slider caption is `Label4`, and the data window's captions are `Label1`, `Label2`, `Label4`, `Label5` and `Label6`. A reader cannot tell what a call does or which caption a field holds without looking up the old form layout. The tests read just as badly. I want the handlers named for what they do and the caption fields named for the row they title. Behaviour must stay exactly as it is.

Today `Kern` offers one method per former control event. These include `Tagesbogen1Click`, `Horizontbogen1Click`, `Horizontkreis1Click`, `Zeitkreis1Click`, `ButtonEndeClick`, `ButtonPauseClick` and `Startzeit1Click`. They also include `Ausgabe1Click`, `AusgabefeldClick`, `MEZ1Click`, `Ortszeit1Click`, `Sommerzeit1Click`, `AzimutSNClick` and `FormResize`. The panel state has a `Label4` that holds the slider's range text, such as "min - Geschwindigkeit - max". The data window texts mix two kinds of field: value fields that already say what they hold (`LabelDatum`, `LabelZeitA`, `LabelAufgang`) and caption fields that are only numbered. The names say where a thing sat on a form, not what it means. That makes both the core and the tests hard to read. `Ausgabe1Click` toggles the control panel, not the data window, which shows how misleading they are.

I will rename by intent. Choosing a display mode becomes `TagesbogenWaehlen`, `HorizontbogenWaehlen`, `HorizontkreisWaehlen` and `ZeitkreisWaehlen`. The toggles become `...Umschalten`: `PauseUmschalten`, `BedienfeldUmschalten`, `DatenfensterUmschalten`, `MezUmschalten`, `OrtszeitUmschalten`, `SommerzeitUmschalten`, `AzimutbezugUmschalten` and `HeuteAlsStartUmschalten`. Ending a run becomes `LaufBeenden`. `FormResize` on `Kern` becomes `GroesseGeaendert`, and the free `velmora::FormResize` becomes `MetrikenFuerGroesse`. The slider caption becomes `ReglerText`. The numbered captions become `TitelDatum`, `TitelAufgang`, `TitelUntergang`, `TitelZeitA` and `TitelZeitU`, which pair with the value fields they title. I am deliberately leaving the menu state fields (`z.Tagesbogen1`, `z.MEZ1.Checked`, `z.Ausgabe1`, `z.AzimutSN` and so on) and the menu entry identifiers as they are. Those name menu items, and renaming them is a separate step.

An alternative is to keep the old names and add intent-named wrappers. That would double the surface and leave both spellings in use, so a clean rename is better. Behaviour must not change at all. Every body keeps its logic, and only the identifiers move.

Several places must follow along. The menu table holds member pointers such as `&K::Tagesbogen1Click` and `&K::AzimutSNClick`, and every entry needs the new name. Inside `Kern`, `Leerlauf` calls the end handler and `TagesbogenSchritt` calls the pause handler when the Sonderlauf is running unpaused. `GroesseUebernehmen` calls the free resize function. Every writer of the caption fields probably needs updating too. That includes the azimuth reference captions, the time-scale captions for MEZ, OZ, UT and summer time, the mode switch's date or latitude caption, and the solstice caption "Azimut Aufgang 21/6.". That last point still needs a look across the project. While I am in these files I will rewrap a few over-long lines and drop a stray blank line.

In the tests, the case tables store `&Kern::...` pointers, and the `BeiAufruf` and `BeiDurchgang` callbacks end runs through the end handler. Both need the new names. The assertions read the caption fields and move to `Titel...` and `ReglerText`. I keep the local struct members `label1` and `label4` in the test tables, because they only carry expected strings. The `DatenfensterTexte` snapshot in the azimuth test is taken unchanged, but its comparison reads `Label2`, which must move to `TitelAufgang`.

The existing tests should pin this down without new expectations. They check the slider range, position and frequency per variant. They check caption strings like "Azimut Aufgang (°N)" and "Zeit Untergang (MEZ)", the pause and single-step enabling, and the spring switch listing. If every expected string and number stays the same and only the access paths change, then compiling and passing shows that the rename changed no behaviour.